Protocol numbers such as HTTP's 80 are spelled out as bare integers in many places: the news downloader, the socket layer, the class registry and the connect checks. Each file keeps its own copy, so the copies can drift. We want one shared definition of each protocol number, used everywhere.

The news downloader has its own file-local constant kHttpProtocol set to 80, which it passes to context.connect. Elsewhere the same values appear as raw literals. Examples are the case labels in isFramedProtocol, the 30000 passed to createLink in SocketManager::accept, the name-to-number table in protocolOfClassName, the declareClass calls, and kConnectable, isLineProtocol and hasCodec. Nothing ties these together, so a mismatch would go unnoticed. The header comment on the declarations says these numbers are part of the wire format shared with peers, so they must stay stable. I will give each number one named constant in a new messaging/protocols.h header and use that everywhere. A per-file constant like the downloader's is what the code already does, and it just repeats the problem.

Some values need care. TCP is 6 on the connection side, but the TCP stream class is declared with 0. STORE maps to -30000, DB is 30001, and the "FIXED" name maps to the same 10000 as FIOP. Each of these needs its own distinct name, and none of the values may change. For the downloader, dropping kHttpProtocol and passing messaging::protocol::kHttp to connect changes nothing at runtime as long as kHttp is 80. A test should pin the values: protocolOfClassName returns the old number for every name, and the connectable, framed and codec sets stay the same as before.